In drawBackdropImage, the comment over the fanning perspective lines gives endpoints that don't match the values the code actually uses. The function also ends with a leftover statement that does nothing. Please make the comment describe the real geometry and drop the dead statement, so the backdrop code reads honestly.

Inside the shading lambda of drawBackdropImage, the loop over k from -7 to 7 builds fan lines. Their start is x0 = k * 0.035 at the horizon and their end is x1 = k * 0.42 at -2. They are interpolated by t = depth / (2 + horizon). The comment above the loop says the lines run from k * 0.06 to k * 0.5, which is stale. I'll rewrite the comment to state 0.035 and 0.42. I won't touch the constants, because the rendered image should stay exactly as it is.

The function also ends with (void)kPi just before returning the canvas. That cast only exists to silence an unused-variable warning. I'll remove it. Whether kPi is still used elsewhere, or whether dropping the cast brings the warning back, needs a check in the build. Neither change affects output, so a pixel comparison of the backdrop should come out identical.